After creating a partitioned table or a partitioned index, ALL_OBJECTS lists only the table or index itself. Oracle also lists one row per table partition, table subpartition and index partition. Oracle gives a data object id only to pieces that own a segment, so the partitioned parent itself has none. Tools and scripts that look up partitions through ALL_OBJECTS, or join on DATA_OBJECT_ID, find nothing or the wrong thing. The catalog should list those rows with Oracle's layout, and they should go away again when the table or index is dropped.

Right now AddIndexPartition writes one row into SYS.ALL_IND_PARTITIONS and stops there. AddTablePartitioning does the same for partitions and subpartitions: it writes their rows into the partition views and no object rows. The end of AddTablePartitioning removes the table's own TABLE row from SYS.DBA_SEGMENTS, because a partitioned table has no segment of its own. Yet the table's row in SYS.ALL_OBJECTS keeps its DATA_OBJECT_ID, so the two views disagree. In the other file, TableDdl::CreateIndex removes the INDEX segment row for partitioned indexes in the same way, and it needs the same fix for the index's object row.

I want one catalog helper, AddPartitionObject, that takes the owner, the parent name, the partition name, the object type string and a flag saying whether the piece gets a data object id. Putting this in the catalog keeps object id allocation in one place. Each call site then only decides the type and the flag and does not build its own INSERT. I chain each call onto the existing Exec with && or || so that a failure comes back through the same OraError path.

The flag is the part that needs care. A partition of a composite table has no segment; its subpartitions do. So TABLE PARTITION rows pass !composite and TABLE SUBPARTITION rows always pass true. Index partitions follow the same rule through row.composite, which lines up with the status the code already writes: "N/A" for composite and "USABLE" otherwise. After the partitions are registered, the partitioned table's own ALL_OBJECTS row gets DATA_OBJECT_ID set to NULL. CreateIndex does the same for an INDEX row, right after it removes the segment row. I still need to check that AddPartitionObject fills in SUBOBJECT_NAME with the partition name and leaves the parent name in OBJECT_NAME. The cleanup statements depend on that.

Cleanup is the other half. RemoveTable and RemoveIndex already delete from the partition and key-column views by owner and name. I add one more delete to each that removes ALL_OBJECTS rows matching owner and OBJECT_NAME. It only removes rows whose type is TABLE PARTITION or TABLE SUBPARTITION, or INDEX PARTITION or INDEX SUBPARTITION. Filtering on type matters, because the parent TABLE or INDEX row has the same OBJECT_NAME, and its removal is presumably handled by the ordinary drop path. The index delete also covers INDEX SUBPARTITION, although nothing in AddIndexPartition creates that type. Whether some other path adds index subpartition objects still needs a look. Including the type in the delete does no harm either way.

There is one edge case around ordering and failure. If an insert into a partition view succeeds and AddPartitionObject then fails, the function returns false partway through. I assume the caller's transaction rolls this back, as it does for the existing multi-statement sequences. Another case is a name collision: a table and an index with the same name under the same owner. The type filter keeps the cleanup of one from touching the other's partition rows.

Tests should create a range-partitioned table, a composite table and a local index on each. They should check that ALL_OBJECTS has one row per partition and subpartition with the right OBJECT_TYPE and SUBOBJECT_NAME. Composite partitions and the partitioned parents should have a NULL DATA_OBJECT_ID. Leaf partitions and subpartitions should have non-null ones. After dropping the index and then the table, no partition-type rows should be left for those names, and other objects must stay untouched.